When a day is loaded from a program folder on a read-only or full disk, the horse masters that have to be made from the older horse files cannot be written. Those horses then show no master at all, and nothing tells the user why. Damage in an older file is also reported only when it cost the horse its master. Damage that dropped other records goes unmentioned. The load should still show every master it could read. It should say once per day that the newer files could not be kept, and it should also report older files that were converted with some records left out.

Today, when a runner's newer master file is missing, `ReadRunnerHistory` calls `ConvertHorseMaster` and then reads the newer file back from disk. `ConvertHorseMaster` deliberately turns `WriteFailed` into an empty failure, so a read-only folder raises no box. But the read-back then finds nothing, and the horse is shown blank. The user is never told, and the error log is the only trace. The only damage flag is `oldDamaged`, and it is reported only when the record came out empty. A file that lost some records after a sound first one converts without a word.

The converter now does more of this work. It hands back the first converted record as `master`, CR LF included, for both `Written` and `WriteFailed`. It also refuses with `MasterDamaged` when damage comes before the first sound record, because otherwise an older record would stand in the master's place. So the load no longer needs to read its own output back. It can take `converted.master` as the bytes whether or not the write succeeded. That is the point of the change: what was read is the master, and a later load makes the newer file again.

I keep the two failures apart in `HorseMasterConversion`. `failure` stays for an unreadable horse file and is reported per horse through `report.Unreadable`, as before. `writeFailure` carries the write error, and I do not report it per horse. A full or read-only disk fails every horse the same way, and one line per runner would flood the report. So the step collects the write failures: it keeps the first message and counts the rest. `ReportHorseFileLosses` then adds a single line. That line is the first message, followed by "ほかにN件の競走馬データも書き込めませんでした。" when there is more than one. IoResult is true on success, and a default one counts as success, so the unwritten count grows only when `!converted.writeFailure`.

Damage splits into two cases. `masterLost` covers `MasterDamaged`, and also a damaged source that produced no master, such as an empty old file. That case keeps going to `lostOldMasters` against the older file, as before. Otherwise, if `damaged` is set, the horse has its master but records were dropped. These go into a new `partlyOldMasters` tally, reported as the older kind's name with the first file name, plus "ほかN件" when there are several, and a sentence saying the unreadable records were left out of the conversion. A sound record of another horse also counts as damage but never as `MasterDamaged`, which matches what the converter does.

Some things still need care. The rereading of the newer file goes away, and with it the old odd `converted.failure ? master.read : converted.failure` line. `master` is now written only if the conversion produced bytes, so NoSource leaves the file as missing, as it was. `RunnerStep` gains two aggregate members, so the brace initialiser in `LoadDay` needs two more `{}`. The header comment on the conversion struct must describe `writeFailure`, `masterLost` and `master`.

For tests, the wiring test for a read-only program folder should now expect exactly one message for the day that converts. It should start with the UM2 folder path, end with the permission text and "ほかに1件…", and the named horse should still show its master when that day is chosen. The converter tests should pin a cut third record as `Written` with `damaged` set and the first record as `master`. They should also pin a cut or corrupted first record as `MasterDamaged` with an empty master and no file written.